The relay service gives a monitoring system no way to scrape its state. It should be possible to set an address where Prometheus metrics are served, such as `metrics_listen = 127.0.0.1:PORT`, with metrics off by default. A malformed or unservable address should be refused at start-up like any other bad setting.

Today, SettingKeys lists the options a config file or command line may set, and ApplySetting parses each one into Settings. Every key has a description and a default shown in the help text. Nothing describes a metrics endpoint, so I need a new key, `metrics_listen`, taking ADDR:PORT. Its help text should say that only loopback forms are meant, 127.0.0.1:PORT or [::1]:PORT, and that it is off by default. I parse it through ParseListenAddress into an optional ListenAddress on Settings. An empty optional means metrics are not served. A failed parse goes through Bad with the reason the parser gives, as other keys do, so errors stay consistent.

Settings also needs the new optional member and the include for it. main builds the metrics service before anything else starts and turns a bind failure into the bad-settings exit code. It then attaches the service's observer and logs the URL. Tests should pin down that valid IPv4 and bracketed IPv6 values are accepted, and that a missing port or a missing address is rejected with a clear reason.